Quorvel can only be started as a windowed wiki, or asked for help or its version. There is no way to export a wiki as a static web site or as plain text files, or to bring a folder of notes into a wiki, either from the File menu or from the terminal. Users want these in the File menu. They also want `--export-site DIR`, `--export-text DIR` and `--import DIR` on the command line, optionally followed by the wiki FOLDER, with `--history` for the text export and `--replace` for the import. These runs need no window or display, so they work in scripts and on headless machines. Bad invocations must be reported clearly, and the usage text must document the options.

Today ParseCommandLine walks the arguments, accepts one optional FOLDER after an optional `--`, and knows only Run, ShowHelp, ShowVersion and Error. Main answers information-only requests on the terminal and otherwise builds the GUI. Nothing exists for exchange, so I am adding three actions, ExportSite, ExportText and Import, to CommandLine::Action. I am also adding fields for the exchange folder, withHistory and replace. The File menu gets three commands between two separators.

I want the exchange parsing kept apart in its own unit rather than grown inside the existing loop. ParseCommandLine tries that parser first and falls back to the normal rules when it declines. Main needs an early, cheap test, AsksForExchange, so it can run the job under a QCoreApplication with sqlite initialised and never touch a display. That test has to respect `--`: `-- --import` names a folder called `--import`, not an import. The usage text gains one synopsis line plus a block from the exchange unit, and that block should point at the matching menu items such as "File > Export as web site...".

The edge cases need the most thought. A missing or empty DIR is an error. So is combining two exchange options, or giving `--history` anywhere but with `--export-text` or `--replace` anywhere but with `--import`. An unknown option is an error, and so are two positional folders. The FOLDER may come before or after the exchange option. After `--`, something like `-wiki` is taken as a folder. Every error must carry a message, and success must leave the message empty.

The tests should hold a table-driven case list that checks action, exchangeFolder, folder, withHistory, replace and whether the message is empty, covering each of those situations. They should also assert that AsksForExchange returns false for `--`, `--import`, and that the usage text mentions `--export-site DIR` and the menu path. The main-window test for File menu contents also needs updating for the new items and separators.